The millimetre value used in trim advice, resonance sensitivity and the tests does not always match what the result boxes display. For example, at 50.06 MHz the 1/2 TURN .3 TALL small loop shows 6362.62, but the computed value is 6362.63. The values should match the displayed text exactly at every frequency and style, so that the advice a user reads agrees with the perimeter they see.

Right now DisplayedPerimeterMm takes the float perimeter, widens it to double, and applies std::round(x*100)/100. That rounds half away from zero on the widened value. FormatDimension instead formats the shown text with Round(value, 2) and ValueToText. The two roundings disagree on ties, so 6362.62 on screen becomes 6362.63 in the arithmetic. I want a single source of truth next to FormatDimension in the dimension code. The hundredths should come from Round(value, 2) and be snapped to an integer count, and millimetres should be that count over 100. Then I drop the old helper and switch every caller to the new one. That covers AdviseTrim, ComputeResonanceSensitivity, the sensitivity tests, the nec2c fitting test, the model window test, and this test's TruthOf. Fixing only the tie case in the old function would still leave two rounding paths that could drift apart.

A test should pin the 50.06 MHz tie explicitly. It should also sweep every 0.01 MHz from 50 to 3000 MHz across all styles and displayed fields, comparing the hundredths against the digits parsed from the formatted text. Negative values and text without a decimal point need handling in that parse.